The camera settings interface header declares several abstract classes (IVfeSettings, ISensorSettings, IFlashSettings, IAwbSettings, IAfSettings, IAecSettings). Each pure-virtual method carries a trailing comment giving its slot index, lined up in one column so readers can match methods to slots at a glance. Running clang-format over the file breaks that alignment and reflows the long declarations, which ruins the table and adds noise to unrelated changes. The auto-formatter should be able to run on this header while these method tables keep exactly their current hand-made layout.

Each settings interface here is a block of pure-virtual PvlResult methods under the public section. Every method ends with a comment like "// 3" or "// 34: 3 manual, else 2" that records its vtable position. The comments are padded with spaces to sit in one column, though a few, such as GetOutputDescription in IVfeSettings, run past it because the declaration is long. The slot numbers start at 3 in every class, probably because IPvlBase fills the lower slots. Reading these indices quickly against the ABI is the whole point of the layout.

The problem is that clang-format does not keep this padding. Depending on the project's settings it either collapses the run of spaces before a trailing comment or realigns the comments to a column of its own choosing, and it may wrap declarations that exceed the column limit. In both cases the table gets rewritten, and the next person who formats the file picks up a large whitespace-only change across all six classes. The fix needs to let formatting run on the rest of the file while leaving these blocks alone.

I considered other options. Excluding the whole header from formatting would also stop the includes, the CAMERA_VFE_BLOCK_SIZE constant and the protected destructors from being formatted, which is more than needed. Changing the shared .clang-format comment-alignment options would affect the whole project, and still would not promise this exact column or stop long declarations from wrapping. Dropping the alignment would give up readability the header plainly values. Local guards are the narrowest choice: a "// clang-format off" and "// clang-format on" pair around each method table.

The pair goes right after each "public:" label and right before the blank line that comes before "protected:". The access specifiers and the protected defaulted destructors stay outside the guarded region and are still formatted normally. The ordinary comment lines inside a table need care. One example is the note above SetFlashWord in IFlashSettings about the flash output state. It sits inside the guarded region, which is fine, because it is part of the annotated table and should not be reflowed either. Each off marker must have a matching on marker in the same class, or formatting would stay disabled for whatever follows, including the next class's header and destructor.

Nothing about declarations, signatures or slot numbering changes. No method moves, so the vtable layout and every implementing class stay the same, and no callers need any change. Other headers in the project that use the same slot-comment style might deserve the same treatment. I would check them separately and not assume it. I also need to confirm the project's clang-format version honours these markers inside class bodies; it is a long-standing feature, so that should be fine.

There is no behaviour to unit test here. The useful check is to run clang-format on the header and confirm it produces no changes inside the guarded regions. It should also still format code outside them, for example a deliberately misindented destructor line. A CI step that runs clang-format and fails on any difference would enforce this from then on, and it should report no changes for this file.